History imported from another program into a question file that has no name yet is held until the file is saved. If the learner changes in the meantime, the held answers are written when the file is saved under a name. They go into the answer log and learner file of whoever is the learner at that moment, and the report names that learner too. The history should stay with the learner who imported it. Their log and counts should get it, and no other learner's records should change. If several learners imported while the file was unnamed, each should get their own share.

Today `takeHistory` counts the questions, answers and right answers. When the file has no name, it appends the history to a flat `heldHistory_` vector and reports it as held. When the file has a name, it builds `AnswerLine`s with `learner_.fileId()`, sorts them by time and logs them with `appGlobals().learnerName`. It then stores the new counts in `learner_`, saves to `learnerFile()` and reloads the schedules. `takeHeldHistory` just calls `takeHistory(..., true)` on the exchanged buffer. Both the log and the counts therefore go to whoever is the current learner at save time. `reportHistory` in the main window also reads the name from `appGlobals()`. Nothing records who did the import.

The obvious shortcut, reusing `takeHistory` with `fileNamed` set, is the cause of the bug, so I can't keep it. The learner has to be captured when the history is held. I'll make `heldHistory_` a list of entries, each pairing a learner name with that learner's histories. A new import extends the last entry if it belongs to the same learner and starts a new entry otherwise. `takeHeldHistory` then files each entry separately and returns one result per entry. The main window's `documentPathSet` has to loop over those results and report each one. `HistoryTaken` gains a `learner` field, and `reportHistory` uses that field instead of the global name, so held and filed reports name the right person.

The filing itself moves into a private `fileHistory(history, learnerName)` that both paths share. The log call takes the given name. The counts are the harder part: `learner_` holds only the current learner's statistics. For anyone else I load a separate `LearnerModel` from `learnerFilePath(folder, learnerName)`. I give it the current marks, mark table and file id first, probably so it reads and writes marks and rows the same way. Then I compute `statsAfterAnswers` from that model and save it. Switching the session's learner temporarily would also work, but it would disturb the round and the schedules. A throwaway model leaves the current learner alone. `loadSchedules` should run only when the filed learner is the current one, since only then do the shown schedules change.

Edge cases need care. Consecutive imports by the same learner merge, but A, then B, then A gives three entries; that is harmless because each is filed on its own. If `logAnswers` fails for one entry, that entry returns early with the failed outcome, and the loop still files the rest. For the current learner, a failed save leaves the counts in `learner_` for the next save, as before. For another learner nothing keeps them in memory, and the comment should say the waiting applies only to the current learner. I'm also assuming that loading a learner file that doesn't exist yet leaves an empty model, which probably holds but deserves a look. Dropping held history on opening another file still clears every entry.

The header comment on `takeHistory` should say that a held history stays the importing learner's. `holdsHistory` and `dropHeldHistory` keep working on the new vector unchanged.

For the test, I'll add a "switched" case to `historyWaitsForTheFileName`: import as ごんべえ, switch to たろう, then save under a name. It should show ごんべえ's .kma and .kmu holding the same entries as the plain "saved" case. たろう's .kma must not be created, and たろう's .kmu must not mention the new file id. The existing rows should also check that no たろう.kma appears.